Draw calls no longer describe their tile range through a nested tiles record. They now carry a plain starting tile index and a tile count. The preset-matching key builder still reads the old record, so it has to follow. Keys must come out exactly as before.

Today makeDrawCallKey takes drawCall.tiles.count and clamps it to 8. For each i it looks at workloadTiles at drawCall.tiles.first + i. It writes that tile's tmemHash into key.tmemHashes[i] only when the index is inside the workload's list and the tile is not fromFramebuffer. Otherwise the slot keeps its default, probably zero, which reads as "no texture". The nested record also carries a leading boolean that the tests set to true. The key builder never reads that boolean, so dropping it loses nothing here. Still, I should check whether other readers of DrawCall relied on it.

The fix is only a rename of the two fields the key builder reads: tileCount for the count and tileIndex for the start. The clamp to 8, the size_t widening before the add, the bounds check and the framebuffer skip all stay the same, so existing presets keep matching. The preset tests have to set the two flat fields instead of the brace-initialised record. Between them they should still pin down three things: framebuffer tiles are skipped, records past the end of the workload's list hash as zero, and a preset made from a draw call still matches that draw call after a reload.